Money amounts that go beyond ±9.999.999.999.999,99 are quietly cut to the limit in most places. A stored value that is too large, an infinite one, a sum or difference that crosses the limit, or a percentage whose result is too big all give back the limit itself, as if that were the real figure. Typed text beyond the limit gives only a generic "cannot read" failure. Every way of making or changing an amount should refuse such a result with one clear, Portuguese message that names the limit, and the typed text when there is one. A wrong total should never be accepted silently.

Today the amount code has two kinds of behaviour at the limit. `fromStored` rounds the double to centavos. When `MoneyRounding::scaled` gives nothing, it falls back to `limitOf(value < 0)`, so 1e20 and infinity both come back as kMax. `percentOf` falls back to `limitOf(negative)` in the same way. The add and subtract tests say the operators clamp too: kMax plus one centavo stays kMax. `parse` is the odd one out. It already refuses a magnitude beyond kMaxCentavos, but it does so with `Routines::ConversionError`, the same error as for text that has no digits at all. A user can't tell "this isn't a number" from "this number is too large", and everywhere else a huge value turns into a plausible-looking one.

Clamping is the real problem. A statement line or a stored field that overflows turns into 9.999.999.999.999,99 and then feeds into totals and commissions. I'd rather fail loudly, so I'm introducing a `MoneyOverflow` type derived from `std::overflow_error`. It has two constructors. One takes no argument, for computed results. The other takes the offending value, for parsed text and stored numbers. Both messages name the limit, and the limit text comes from formatting kMaxCentavos in the Brazilian Portuguese locale. That way the number in the message can't drift from the constant. Callers that only want to test a value, not catch an exception, get `checkedCentavos` and `checkedStored`, which return an optional. `fromStored` becomes a thin wrapper over `checkedStored` that throws, so the two can't disagree. I'm not just keeping `ConversionError` in `parse`, because the amount edit and the statement import need to tell this case apart and show it as an error message. I'm not keeping clamping with a warning either, because any silent substitute gives the same wrong totals.

Some edge cases need care. NaN keeps giving zero for both stored values and percentages. Unlike infinity, it isn't a magnitude, so `percentOf` now checks it before `shortestDecimal`. An infinite percent used to give zero through the `!p` branch, and that now throws. The negative limit is symmetric, so exactly -kMax is accepted and one centavo past it is refused. A stored 9999999999999.996 rounds beyond the limit and is refused, while 9999999999999.98 stays kMax - 1. For `+=` and `-=`, the left operand must be left unchanged when the result is refused, so the check has to happen before the assignment.

The existing tables have rows that pin clamping, and those rows have to go. I'm removing them from the `fromStored`, add/subtract and `percentOf` tables. The add/subtract table gets a row that reaches the limit exactly instead. The three over-limit rows leave `parseRefuses`, which keeps only the no-digits input and adds an empty string, both still plain conversion failures.

I'm adding one `overflow` table keyed by an `Op` enum that covers making from centavos, from stored values, adding, subtracting, percentages and parsing. Each operation gets rows at the limit, just past it and negative, and most also just under it and far beyond: full 64-bit centavos, 1e300, infinities, a thirty-digit string. For the make and stored rows, the test also checks that the checked makers agree with the throwing ones. When a row is refused, it asserts three things. The message contains "9.999.999.999.999,99". For parse, the message contains the typed text. For the operators, `kept` still holds the first operand.

The amount edit and the statement import also have to turn this exception into a message instead of letting it escape, and their tests cover that. Any other caller that catches only `ConversionError` around `parse` probably needs a look as well.